When the server delivers a file but the copy cannot keep it, the run says nothing about it. This happens when the local path is too long, the file cannot be created, or the write fails, and today only the start address gets an end code. Such files should appear on the run's list of files not stored, with a plain reason. The run then no longer looks complete when it is not.

Today OtherFailure returns early on abort, and it also returns for any entry that is not the only start address. So a page that fails with kOpLongFilePath, kOpOpenFile or kOpWriteFile leaves no trace unless it happens to be the start address. I want to keep the abort return as it is. After it, I map the operation to a readable reason, and I report the entry through m_task.ReportNotStored only when the reason is non-empty. Network and server failures get an empty reason, so they keep their existing paths. After that the old start-address handling runs unchanged. The long-path text has to match the wording the dispatcher uses for unstorable links, including kMaxLocalPath, so the list reads the same whichever way it got there.

The report should come only once the retries are used up. The check is m_slot.tries greater than Settings().Retry, so a transient write failure that a later try recovers from is not listed. I need to read the exact comparison carefully: it is strictly greater, matching how the tries counter probably counts. A test should make each of the three operations fail past the retry limit and expect one entry with the right reason. It should also show that a failure before the limit, or during abort, adds nothing, and that a network failure is never listed. The CLI then turns a finished run with entries into Incomplete.